Reading a document still accepts the shared byte handle that `toBytes()` returns, as well as plain bytes. So there are two ways into the reader for the same job. I want one way in that takes the bytes themselves, so the reader and its limits see a single entry point. Every caller, including the corpus round-trip tests, has to keep reading and rewriting documents exactly as before.

In the corpus tests, `toBytes()` gives back a `vyx::Bytes` handle, and the tests compare it as `*written`, so it behaves like a pointer to the buffer. Each round trip passes that handle straight to `ase::Ase::fromBytes`. Elsewhere, a plain `vyx::ByteVector` loaded from a file goes into the same function. Probably there is one overload for the handle and one for the bytes. I am reducing `fromBytes` to the bytes form alone, and the chunk readers are moving to take a read context at the same time. Keeping the handle overload beside it would mean carrying the limits and context through two signatures. Dereferencing at the call site costs each caller one `*` and shares no ownership the reader needs.

The handle-taking call sites in this file change: `fromBytes(written)`, the nested tilemap read-write-read, and `userData->toBytes()`. The `ByteVector` calls stay as they are. The same edit is needed in the other test files, the fuzzer's second read, and the hostile test's `read` helper; there may be others, which the compiler will report. The tests should still check three things: a rewrite reads back to the same description, its bytes are identical after a second write, and the tilemap layer type, trailing bytes and user-data texts survive.